Opening a card file returns a stream that only one owner can hold. The readers of a file's tags need to hold the same open stream together. Today the caller has to convert it to shared ownership afterwards, which costs a second allocation for every file read. Open should hand back a stream that is shared from the start.

Right now TCardFiles::Open, in both the POSIX and the Windows implementation, builds the TFileStream with make_unique and returns a unique_ptr. The readers of a file's tags hold that stream together, so the unique_ptr has to become shared at some point. Converting a unique_ptr to a shared_ptr allocates the control block separately from the object. Returning make_shared straight from Open puts the object and its control block in one allocation. I could keep unique_ptr and convert at each call site, but that keeps the extra allocation, and every caller would repeat the same step.

The signature changes in the header, and the comment there should explain why the stream is shared. Both platform implementations change too. The callers that store the result need their declared type changed: ReadableOrReason, and the M4A path in TRowReader::ReadRow. Callers that only dereference the stream keep working as they are. Behaviour stays the same, so the tests only need to confirm that a file still opens and reads and that its size is reported the same.